Making a new map from a bitmap leaves it half finished. The map tag goes into the store without its LOD data. The data is only computed in memory after the map opens, so the fresh map counts as modified and the author has to save it before it is really complete. The long operation also gives no progress feedback. A new map should arrive in the store whole, with its LOD data already written and nothing waiting to be saved. It should show a non-cancellable "Making the new map" progress display while it works. If the map cannot be opened or stored in full, the store should be left as it was before.

Today new_map_create reads the whole-map bitmap, builds the colour tables, closes the current map, writes the mesh and collection tags in one commit, and then opens the new map. If map_open fails, it deletes the mesh tag if the map was new and the collection tag if that was new, then returns false. If map_open succeeds it returns mesh_recompute_lod(). That builds the LOD data only in memory, so the tag on disc has none and the open map is left needing a save.

The fix is to end with map_save() rather than only recomputing. A save writes the map complete, the way a saved map normally is. I expect it computes the LOD data as part of writing, but I still need to confirm that in map_save. A failed save needs the same withdrawal as a failed open, so I'll put the cleanup in a lambda and use it on both paths. Withdrawing after a successful open has one extra step. The map is open and possibly modified, so I clear the modified flag with map_set_modified(false) and close it with map_close() before deleting the tags. Otherwise closing could stop to ask about saving, or the open map would keep tags that are about to be deleted. A replaced map still stays in place, because the old one is already gone. "return map_save() || withdraw();" covers both outcomes.

For feedback I'll add a ui_progress_scope titled "Making the new map" with 5 steps and no cancelling. Stopping part way would leave the store in an odd state, which matches what mesh_resize does for "Resizing the map". I'll step it after the bitmap read, after the colour tables, after the commit, and after the open. The early returns before map_close just end the scope. The file now needs the platform/ui_host.h include.

The test for a 256-square bitmap should check several things. map_is_modified() should be false right after creation. After closing and reopening "meadow", mesh_lod() should be non-null and the header's lod_size should be 512. Exactly one progress display should appear, with the title "Making the new map", not cancellable, and ended once.